The Twitch chat reader only passes on plain viewer messages. Raids, subscriptions, gift subs and cheers never reach the app. Nor do a moderator's deleted messages, timeouts or bans, so removed lines stay on screen. The client should report stream events and moderation actions for its channel alongside chat messages, so the app can show the former and withdraw the latter.

Right now the client header promises one outcome per line: a PRIVMSG becomes a ChatMessage through on_message, and everything else is ignored apart from PING and the client's own fixed lines. The parsing side is getting stream_event_from for USERNOTICE lines and bit-carrying PRIVMSG lines, and chat_moderation_from for CLEARMSG and CLEARCHAT. The client therefore needs somewhere to hand these results. I'm adding two separate callbacks, on_event and on_moderation, next to on_message, and not folding them into on_message. They carry different types, and the consumer treats them differently: events become lines, while moderation removes lines. Both new callbacks run on the reader thread, like the existing ones, and the life-cycle comment already covers that. I'm also updating the header comment so it states what is delivered.

A cheer must be reported only as an event, never also as a chat message. Lines from another channel must be dropped for every kind. The consumer bounds its inbox per input, so a flood of events stays bounded too. The test should send a raid for another channel, a raid and a mystery gift for ours, a cheer, CLEARMSG lines for both channels, and CLEARCHAT with and without a user. It should then check the exact events and moderations received.